The "Finished!" message after saving texts into the ROM reports a wrong time. The start is rounded to a whole second, so short saves show odd figures, and a save that runs across midnight shows a large negative time. The message also says the data was saved successfully without saying whether the texts read back as typed. The time should be the real elapsed time and never negative. The message should also say whether every text reads back as typed or how many differ, and where those texts are listed, because the GUI and the command-line build list them in different places.

Right now `Now()` falls back to `SecondsSinceMidnight()` when no clock is injected. That function takes wall-clock local time and turns it into seconds since midnight. `Execute` rounds the start with `std::nearbyint`, halves to even, but leaves the end unrounded. So 100.4 to 101.65 shows 1.65 instead of 1.25, and a start at 86399.7 with an end at 1.2 shows -86398.80. The reading also depends on the wall clock, so any clock adjustment during the save leaks into the figure.

I'll base the fallback on `std::chrono::steady_clock` and call it `SteadySeconds()`, since "midnight" no longer means anything. I'll also drop the rounding, so the start is taken as is. The injected `params_.clock` still wins, so tests can script times. An injected clock can still run backwards, so I'll clamp the difference at zero with `std::max(0.0, ...)`. A scripted 7.5 to 7.2 must then show 0.00. That lets me drop the `<cmath>` and `<ctime>` includes and add `<algorithm>`.

For the read-back, the message is currently sent first. `ReadBack(doc_, image_)` only runs afterwards, and only when `saved` is non-null, inside the `SavedRom` construction. I'll compute the read-back once, before `FinishedMessage`, and then move it into `SavedRom`, rather than reading back twice. The timer then covers the writers through the read-back, which is honest, because the read-back decides what "saved" means. The read-back now runs even when the caller passes no `saved`. That costs a little, but the message needs it. `FinishedMessage` gets the time, `readBack.size()`, and a phrase for where the texts are listed. That phrase comes from a new `params_.readBackListed`. The CLI build sets "listed below", and the GUI default probably points to "Problems". `FinishedMessage` and `SaveParams` live elsewhere and need changing to match. I'm assuming `ReadBack` returns only the rows that differ. I should confirm that, because the count depends on it.

The wording has to handle zero ("every text as typed") and singular versus plural ("1 text differs" versus "2 texts differ"). On the CLI, the summary should land on stderr next to the per-text "reads back as" lines. For the skip run, I expect that to be 31 texts.

Tests to update: the scripted pairs should give 1.25, 0.20 and 0.00, and the zero-difference message should end with "Read back: every text as typed.". A case should make two texts read back differently: a table entry with a line code, used in two texts, should report "2 texts differ from what was typed (see \"Problems\")". A direct `FinishedMessage(0, 1, "listed below")` call should check the singular form. The CLI build test should check the summary line on stderr in the skip case.